Scanning barcodes into an order line grid runs the same goods look-up again and again, once per scan, with only the code changing. The database layer has no tested guarantee that a statement prepared once can be run repeatedly with different values. It also does not guarantee this after a failed run, or after its connection is closed and reopened under the same name, as when a lost server comes back. A regression test should pin that behaviour down on every backend.

The scanning path prepares its look-ups once and reruns them for each code, so the prepared-statement wrapper must hold up under repeated use. Each run needs new bindings. A read left open from the previous run must not get in the way; the look-up helpers call finish after taking the first row, and the test should do the same. A value the layer refuses, such as text with a NUL character, must throw SqlError without spoiling the statement for the next run. The hardest case is a reconnect. When the second connection is closed and a fresh one is opened under the same name, the old prepared handle probably points at a dead driver connection. The wrapper has to re-prepare against the new one and must not fail or return stale results.

I'll add a parameterised DbTest case. It inserts two goods, then prepares a name-by-number query on a second connection opened through openSecond, so it is not the fixture's own connection. A small helper runs the query, reads the first value or "-" when there is no row, and calls finish. The test checks a hit, a second hit, a miss, a NUL-bearing code that must throw SqlError, and a hit again after the throw. It then closes the connection, reassigns it by reopening under the same name, and expects the same statement object to still find the second good. It closes the connection at the end so nothing lingers.